The FL invoice template's facts column (caption over value, such as "VÅR REFERENS" / "Anna") should be laid out by the same room-based placement other layouts use, not by its own stacking helper. Frames currently get fractional heights: the measured text height plus one point, e.g. 20.2. Each frame should instead be rounded up to the next whole point, then one point added. Each fact should still start 4 points below the previous text, and a value that wraps should still push the next fact down.

Today `konfigureraInnehållFörFL` builds the facts with `mallverktyg::rubrikerÖverVärden` and hands them to `mallverktyg::staplade` with x 37, top 67, width 125, spacing 4 and a foot of 316. Each frame is the measured text height plus one, so a two-line 8-point caption/value gets 19.2 + 1 = 20.2. I am moving this column onto a `rumsplan::Plan` with a room named "facts" at {37, 67, 125, 316 − 1 − 67}. Each fact becomes a block with spacing 4, and the plan's placed objects are appended to `alla`. That keeps the FL column on the same placement path as the rest and sets the bottom limit in one place. It also means frame heights follow the plan's rule, whole points plus one, rather than staying fractional.

The tests in `MallFL` have to follow that. In `FactsStackByTheirMeasuredHeights`, x 37, width 125 and the tops at 67 + 23.2·i stay as they are. The step still comes from the 19.2 text height plus 4, not from the frame height, so the rounding must not shift later facts. Only the height expectation moves, from 20.2 to exactly 21. Because it is now a whole number, `EXPECT_EQ` fits better than a tolerance. I will reword the comment to say the frames round up to the next whole point and add one.

The wrapping case matters most. A value that wraps to three 9.6-point lines gives 28.8. Its frame should be `std::ceil(3 * 9.6) + 1`, which needs `<cmath>`. The next fact should still sit at 67 + 3·9.6 + 4, measured from the text and not from the rounded frame. Pinning both values checks that rounding happens in the frame alone and that stacking still uses the measured heights.